When the app reads its small state and config files, such as profile metadata, push registrations, notification grants and endpoint overrides, it opens whatever sits at the path. If a FIFO is there, start-up can hang for good. If a folder is there, the error is unclear. These reads should accept only regular files, stay bounded, and report clearly when the path holds something else.

Across the runtime, most file reads go through `read_file_prefix`, which stops at a byte limit but never checks what kind of file it opens. The endpoint loaders are worse: they use a bare `std::ifstream` with no size bound. A FIFO at one of these paths would block the read, and with it start-up. The new Store test therefore puts a FIFO and then a folder at `profile.json`. It expects loading to report corruption, writing to fail with the "failed to persist temporary file: " prefix, and the odd entry to be left in place.

In this test fixture, the only change is that the `profile_json()` helper switches to the new `read_regular_file` reader from `runtime/regular_file.h`. It keeps the same 1 << 16 limit, so the helper reads the file the same way production code now does. Other callers probably need the same switch. The notification origins reader can use the reported missing-file problem instead of a separate `exists` check.